The pane list can only be filled or emptied as a whole. It can report the rows and which rows are selected, and nothing more. Code that works with a single entry has no way to add one entry in place, to read one row's name bytes, kind or size, to change which rows are selected, or to move the current row and bring it into view. Each caller has to reach into the row vector or into the list control itself. The list should offer these per-row operations on the entry bytes directly, so that rename, create and navigation code can use them consistently.

Today the header of CPaneList gives SetRows, ClearRows, Rows(), a Row(nIndex) that returns null when there is no row, SelectedRows() in ascending order, FirstSelectedRow(), and a static SizeText. The comments say each row keeps the entry's original name bytes and that the shown text is only a rendering of them. They do not say how invalid UTF-8 is rendered, and they do not say what state SetRows leaves behind. Any caller that wants one row's name, whether it is a folder, or its size must go through Row() and check for null. Selecting a row or focusing one means calling wxListCtrl directly, which works on item state rather than on the pane's rows.

I want to keep the virtual design: the control draws from m_vecRows, and SetRows stays the bulk path. Around that I am adding small accessors whose fallbacks are defined. RowName returns "" when the row is missing, so it has to return a reference to a static empty string, not to a temporary. IsRowFolder is false when there is no row and true when the row is a folder (image 0). RowSize is 0 both for folders and for missing rows. RowCount wraps size() as a long to match the index type. InsertRow puts a row before nIndex, appends when the index is past the end, returns the index it used, and clears the selection, because every later index moves. I say in its comment that it is not meant for whole listings. DisplayName states the rendering rule: the bytes as UTF-8, with each invalid byte shown as \xNN.

For selection I am adding IsRowSelected, SelectRow (which leaves other rows alone), ClearSelection, FocusRow (which also scrolls the row into view) and FocusedRow, which returns -1 when there is none. I am also tightening the SetRows contract to "scrolled to the top, nothing selected", so the implementation has to reset the scroll position and the selection. The implementation of InsertRow must update the virtual item count. Callers that currently touch the wxListCtrl state directly probably need a look, so they can move to these methods.

Tests should cover:
- an out-of-range index on RowName, IsRowFolder and RowSize
- InsertRow at 0, in the middle and past the end, including the returned index and the cleared selection
- SelectRow keeping the other rows selected
- ClearSelection
- FocusRow followed by FocusedRow
- DisplayName on a name with an invalid byte, which must show \xNN while the stored bytes stay unchanged